Writes to the data folder follow symbolic links that another program can put in their way. A file saved under a name that is a link ends up in whatever the link points to. If a folder is swapped for a link just before a file goes into place, the file lands elsewhere. A new session file can silently replace one that another Pollix saved under the same name in the meantime. A restore's prepared folder can be swapped for a link before the exchange. Each of these writes must stay in the folder that was looked at and replace nothing it did not mean to. When that cannot hold, the write must fail and say why.

Today `AtomicFile::write` resolves a link under the target name and puts the file where the link leads. The current test expects `b/Real.xml` to hold "through the link" and the rename to be synced in `b`. The final rename goes by path, so the folder part is looked up again at that moment. If the folder has been swapped for a link since it was checked, the file goes wherever the link now points. `FolderSwap::exchange` takes the prepared folder as a plain path, so it has the same gap. `SideFiles::removeIn` walks a path with `QDirIterator` and compares `canonicalFilePath()` values, which again depend on what the names resolve to at the time.

The cause is the same in every case: a name is checked once and then resolved again later. I want each operation to hold the folder it inspected and do its rename relative to that held folder. `FolderHandle` fits this. `FolderSwap::exchange` should take a `FolderHandle` for the prepared folder rather than a string, and `SideFiles::removeIn` should take one too, telling files apart by device and inode instead of canonical paths. I could instead canonicalise the path just before each rename, but that only narrows the window; it still re-resolves by name. For a link under the file's own name, I want the link itself replaced by the file, never followed. The folder that gets synced is then the one holding the link.

A new file must not replace anything. The rename into place should refuse to overwrite, and when another Pollix saved a session of the same name meanwhile, the write fails with a message containing "File exists". Some disks, such as network shares, reject the no-replace rename with EINVAL. The fallback there has to refuse in the same way and must not leave the temporary bytes beside the other file.

For the exchange, if the prepared path no longer names the held folder, the link must not stay in the data folder's place. It goes back where it was, and the swap is refused with "no longer the folder prepared". No swap note is left behind. This must also work where the disk cannot exchange two folders in one step.

Callers must change with the new signatures. The test in this file that passes `prepared` to `exchange` now has to open a handle. Other suites call `removeIn` and will need the same. The tracing test has to watch `renameat` and `renameat2` as well as `rename`, because renames relative to a folder use those calls.

The tests should pin down several things. First, a link named as the target is replaced by a regular file, and its old target does not exist. Second, a folder swapped for a link from the failure hook leaves `outside/Week.xml` as "theirs" while the moved folder holds "new". Third, a child stopped with `TracedRun::stopHere` before its rename, resumed after another file appears, fails with "File exists" and leaves only that file, both normally and with EINVAL injected on `renameat2`. Fourth, a prepared folder replaced by a link through a new exchange hook is refused and restored, with `Data` untouched, again with and without the injected EINVAL.